When the user picks a destination in the destination dialog that does not exist yet and agrees to create it, only the last level is made. If a parent directory is missing, the create fails and the user gets the "cannot create" box with no hint of the reason. Every missing directory along the path should be created. If that fails partway, nothing the attempt made should be left behind, and the message should include the system's reason. The directories that were created should be recorded with the delivery, so that a later rollback can remove exactly those and no others.

Today `confirm_destination` first asks about an existing path (942) and returns. For a missing path it asks 914 and then calls `::mkdir` once on the full path, ignoring the result. It then checks `exists(path)` and shows `kCannotCreate` through `show_string_s` if the directory is not there. So a missing parent always fails, and errno is discarded. The `accept` handler only needs a success or failure back from it and keeps nothing about what was made.

I'll call `make_directory_path` from platform/files, which makes each missing level and returns an error number plus the list of directories it created. On success the function appends that list, outermost first, to an optional `created` out-parameter. On failure it removes those directories itself, in reverse order with `remove_directory`, so a half-built chain never survives. The failure message can't stay a plain `show_string_s` any more, because I need to append `std::strerror(error)`. Instead I format the table string with `format_table_string` and `load_string(kCannotCreate)`, add the reason in parentheses, and send it through `show_message`. The parameter defaults to nullptr, so any other caller keeps working, and the header comment should describe the new contract.

In `accept` I clear `state.created_directories` before the call. That way a second press after an earlier confirmation doesn't leave stale entries. The unpack operation passes the list on in its `UnpackRequest`, so a rollback deletes only directories this run made. That changes together with the engine's new `unpack` entry point. One edge case is that the path may exist but not be a directory; it still goes through the overwrite question as before. Tests should cover three things. A nested missing path is fully created and reported outermost first. A failure partway leaves no created directories behind and returns `kCannotCreateDestination`. A path that already exists adds nothing to `created`.